The engine registers the game's console debug commands as the console starts. Doing that directly means the console start-up reaches into the gameplay folder, which breaks the rule that lower modules never include the layers above them. The engine should still get those commands at console start, but only through the game-hooks table the conductor fills, so the layering stays intact.

Today the hooks file keeps a kNone table of do-nothing defaults, one per entry in drevGameHooksCalls. drevGameHooks_SetCalls copies each entry from the caller's table through drevGameHooks_Take, and it falls back to the kNone default when the caller leaves an entry empty. So any hook can be called as is. The header comment states the goal that no module below the hooks includes the folders above them. Registering the debug commands is a gameplay concern, so the way to keep that promise is to make it one more hook in the console group, next to print.

In this file I add a registerDebugCommands default to kNone that takes no arguments and does nothing, plus a matching Take line in SetCalls. The Take line must not be missed. Without it the entry would keep whatever the table held before, and calling it could jump through a null pointer. The conductor's kGameHooks then points the entry at drevDebugCmd_Register. The console start-up code probably still needs a look, so that it calls through the table and no longer includes the debug header directly. A test should check that before SetCalls, and also after SetCalls with an empty entry, calling the hook is a harmless no-op. It should also check that a supplied function is the one called.